The timing step search can report a false loss of samples when a recording has steps toward later changes, for example a stretch played again or a pause shorter than a bit. It should find only the real step toward earlier changes, so that lost samples are not flagged wrongly.

Today FindTimingStep takes the clock line and a per-kind shift out of all tone change offsets. It then looks for the largest step to earlier changes within a stretch. Offsets count only up to 2.5 robust standard deviations from the line, and it needs six changes before a step and eight after it. A step in the other direction also moves the offsets, to later changes. That happens when a stretch is played again or a pause is shorter than a bit. Such a step skews the line and the residuals around it, so the search for the earlier-direction step can misplace it or size it wrongly. It could also report one that is not there, and that feeds the lost-samples check that uses LostSamplesMinStep.

I want to remove those later-direction steps first and then run the existing search unchanged. Folding both directions into one search would mix up two different causes. The header comment has to say this, and the implementation needs the pre-pass. Tests should pin down a few cases. A replayed stretch alone yields no step. A real lost-sample step still comes out when a later-direction step sits in the same stretch. The six/eight count limits still hold.